The allocation-counting helper our DSP tests use lives in a local test header, reachable only from this suite. Other test suites in the project can't reuse it. Move the tests onto a shared project-wide testing helper so every suite checks "this path does not allocate" the same way and one implementation is maintained.

Today the convolution test includes core_alloc_counter.hpp and uses testing::AllocationCounter, reading counter.count(). The FFT, ADSR, spectrum, delay line, biquad, oscillator, SVF, oversampler, dynamics and effect-registry tests use the same helper as tonvel_dsp::testing::AllocationCounter. That header is local to the DSP tests, so anything outside them would have to copy it. The shared library exposes the type as tonvel_testing::AllocationScope, with allocations() in place of count(). I'll switch the include to tonvel_testing/alloc_counter.hpp and rename the construction sites and the count reads. The semantics don't change: the count covers the lifetime of the scope.

In the convolution test the first scope wraps the initial reset() after prepare() and expects more than zero allocations. A second scope then covers 20 iterations of process, set_param, set_choice and periodic reset, and expects exactly zero. Both assertions stay as they are, so the test still pins down that only the first reset after prepare allocates. The nested block matters. The first scope has to be destroyed before the second one starts, or its count would leak across.

In files that pull the type in through a using-declaration, I'll retarget that declaration so the body keeps its short name. The noise, prepared and run helpers stay under tonvel_dsp::testing. The build target probably needs to link the shared testing library, and the old header can probably be deleted once nothing includes it, but both still need a check.